When a salary order is deleted, its header row in CheltSal is removed with a direct SQL statement. That bypasses the path other row changes take now that a journal of changes exists. The header deletion should be recorded like any other row change, in the same transaction, so the journal stays complete.

deleteSalaryOrder deletes the order's lines through the Dataset and then runs a plain Sql::exec "DELETE FROM CheltSal WHERE Id = :id" before committing the transaction. TableRows' insert, update and remove now go through RowChanges::apply so a recorder can see each change. This raw statement skips that path, so the header's disappearance would probably never reach the journal, even though its lines do. I'll route it through RowChanges::removeWhere with the table name, a "Id = ?" condition and the order id. That is better than hand-writing a journal entry here, because the recorder stays the single place that decides what gets recorded.

It stays inside the existing transaction, so the row and its journal entry commit or roll back together. The header comment still holds. A record source that deletes the header afterwards finds it already gone. I still need to check how removeWhere behaves when no row matches. A test should delete an order and expect one delete entry for CheltSal with that key, alongside the entries for the lines.